The group run works out each recording's analysis window, metal-top handling and time blocks on its own, apart from the locomotion window. The two can drift, so a group result may not match what the locomotion window gives for the same file. Before a run starts, the group run only checks that each file opens. A recording too short for its window is found only partway through the run. Every recording should be analysed exactly as the locomotion window does it, and each should be checked fully before any is analysed.

Today AnalyseSubject loads the recording and computes its window through SubjectWindow: from the delay times the rate, or from the entry record in light-dark mode. It refuses the recording when the window ends past RecordCount. It then sets CageTop and zeroes top beams 3 and 4 for a metal top, plans blocks with PlanTimeBlocks, sets the rearing switch and window, and calls AnalyzeLocomotion. All of this copies what the locomotion window does. Separately, the summary form's pre-run check only probes whether the file opens.

I'll drop TRecordWindow and SubjectWindow, along with their test. AnalyseSubject will instead build a request from the run's options and blocks, the subject's delay, the run's period and this recording's own metal top, and hand it to RunLocomotionAnalysis. The plan that comes back says whether the window fits. The header therefore includes LocomotionRun.h instead of LocomotionAnalysis.h. The options TGroupAnalysis carries should hold the top beams as the user chose them, so the metal top comes only from each recording's header. A metal top left over from the file the locomotion window last showed must not leak in.

I also need a check that answers the way AnalyseSubject would without running the analysis. The header alone is enough, except in light-dark mode, where the window starts at the first move and the whole track must be read. Group setup validation takes that check per subject instead of folder and name. The summary form builds the analysis once and passes it to validation, RunFiles and ShowLastSubject. Tests should pin down that the check and AnalyseSubject agree on ExceedsData, including a light-dark recording whose late entry record pushes its window past the data.